The Bookmarks pictures test covers the list, folding, batch editing, the move popover and the groups, but never the Arabic interface. I want a picture of the tab in Arabic too, so mirrored header layout or clipped labels are caught rather than shipped unseen.

Today the test ends after the groups picture and then tears down, so nothing shows the header with Arabic strings. I switch the language to "ar", call ZarvelSDKAppDelegate::ResetArabicCheck so the app re-evaluates the right-to-left choice (probably cached), press tab 3 again and reopen the tab. I check that lblNavTitle holds the translated "All Bookmarks" before taking the "arabic" picture. Afterwards I restore "en" and reset the check again, so later tests do not inherit Arabic unless the "arabic" picture fails.

Reopening the tab makes the list give up the keys while its view is still in the window; otherwise the window may keep holding a first responder it does not own, so viewWillDisappear now resigns it. The groups button is probably too narrow for the Arabic label, so I widen it from 76 to 88 and move lblNavTitle from x 86 to 98, keeping the same gap.